The round-trip fuzz target for unit conversion checks only that displayed text converts back to the same display. Plain entries can also be canonicalised by a shorter path, and nothing checks that this path agrees with the general entry reader. If the two drift apart, users get different canonical text depending on which path runs. The fuzzer should catch any such disagreement and keep the input that shows it.

Today the target takes the first byte as the decimal separator (',' means comma, anything else '.'), treats the rest as typed text, runs ConvertUnit, and checks that the display text survives a second ConvertUnit at the value's own unit and precision. That covers the converter but not the cheap canonicalisation for plain entries, plainEntryCanonical in core/entry_text.h. That path probably exists to skip the general reader for common input, and a fast path that quietly departs from the slow one is exactly the kind of bug fuzzing finds well. So I pull in that header and compare the two paths on the same input.

The short way is allowed to decline, returning an empty optional, so I compare only when it gives an answer. When it does, canonicalEntry must return the same string for the input's own separator. If the general reader refuses, that counts as a mismatch too, and I print "(refused)" in its place. I report through the existing fail helper with a clear message so the input traps and libFuzzer keeps it. The check runs before the ConvertUnit round trip so the existing property stays as it was, and the header comment now names the new property.